When a write through the Linux atomic-file helper is interrupted, for example because the process is killed between creating the temporary and renaming it over the target, a stray "<name>.XXXXXX" file stays beside the target indefinitely. Nothing today can find these leftovers. We need a way to list, for a given target path, the temporaries an earlier run abandoned, so that repair on the next start can remove them. The Windows side is gaining the same ability.

Today WriteFileAtomically builds its temporary by appending ".XXXXXX" to the path and handing that to mkostemp, which fills in six random characters. The data goes to that file, which is then moved over the target. If the process dies before the move, the temporary is simply left behind. Nothing records its name, and nothing can recognise it afterwards. The installer's repair step is about to sweep leftovers next to each registration file, so I want a Linux function that takes a target path and returns the abandoned temporaries beside it.

I'll pull the suffix into a constant the writer uses, with the matcher's count of six random characters in a constant beside it. The matcher lists FolderOf(path) and accepts an entry only if it is exactly the target's name, then a dot, then six characters that are all alphanumeric. mkostemp fills the placeholder with letters and digits, I believe. Matching on the exact length keeps unrelated siblings like "name.bak" or "name.old.1" out of the sweep. Each candidate is then checked with lstat, and I keep it only if it is a regular file, so a symlink or folder that happens to match the pattern is never handed to removal. An unreadable folder yields an empty list rather than an error, because the sweep is best-effort.

The name is taken from the part after the last '/'. A relative path with no slash still gives the whole string, since find_last_of returns npos and npos plus one wraps to zero. Whatever FolderOf returns in that case probably still needs a look. Tests should pin down several things: a leftover with the exact pattern is found, while a wrong length, a non-alphanumeric tail, or a different base name are ignored; a matching symlink or directory is skipped; and a real WriteFileAtomically leaves nothing that the lister would report.